Loading a picture checks that the path is an ordinary file, but the pixmap then opens the path again itself. If something else is put at that path after the check, such as a FIFO or a device, the load can block forever or read without end. The picture should be read only as a regular file of sensible size, and must never wait or fill memory.

Right now loadPicture calls isOrdinaryFile(path) and then hands the same path to QPixmap::load. That is two separate lookups of the path. Between them the file can be swapped for a FIFO with no writer, which blocks the open, or for a link to a device like /dev/zero, which never ends. The first test sees an ordinary file, but what is loaded can be something else. So I want the bytes read once, through an open that does not block, that accepts only a regular file, and that stops at a size cap. After that the pixmap decodes those bytes with loadFromData.

The project probably already has a helper for this, readRegularFile in regularfile.h, returning a FileBytes with ok() and bytes. The variant-edits loader seems to use it with a 16 MB limit. For pictures I'll set the cap at 64 MB. Any failure from the read or the decode returns false and leaves picture untouched, as before. I'm keeping the isOrdinaryFile check as a cheap first filter. Tests should plant a FIFO, a link to /dev/zero, a sparse file over 64 MB and a folder, and check that loadPicture returns false without hanging.